The window and form classes (the program view, the main frame, the application, the grid editor, the side-key dialog, the radio commands) sit in the global namespace, while the model and link code they use lives in torvan. As a result every signature and member repeats the torvan:: prefix. Forward declarations such as CMSFlexGrid and CProgramView are also split between the global namespace and torvan. I want the UI layer to live in torvan as well, so all the project's own code shares one namespace. This should not change behaviour.

Right now CProgramView is a global class. It implements torvan::FormControls and spells out torvan:: on MemoryImage, FrequencyLimits, ChoiceList, CellTable, ModelCatalog, IniStore, and on the free functions FillFixedLists, OnModelChanged, OnRangeChanged and ReadModelCatalog. The .cpp gets by with a using-declaration for Setting only. The other UI headers do the same. The frame header forward-declares PortResolver inside its own small torvan block, next to global forward declarations of the UI classes. None of this is wrong, but it is noisy and uneven.

I'll wrap the whole implementation file in namespace torvan rather than add more using-declarations. Once CProgramView is declared inside torvan, its out-of-line members must be defined in the same namespace or qualified with torvan::. A block around the file also lets unqualified calls like FillFixedLists(*this) find the torvan free functions by ordinary lookup. The header has to open the namespace too. The forward declaration of CMSFlexGrid moves inside it, while Qt's classes and Ui::CProgramView stay outside, because they belong to Qt and uic. The other UI headers get the same treatment, and their forward declarations have to match: if a header still declares CProgramView or CMSFlexGrid globally, that declaration names a different type. So each of these headers, and the matching .cpp files, needs a look.

Callers such as main and other translation units that name these classes unqualified will need torvan:: or need to be inside the namespace. I also need to check that the .ui-generated code, which refers to CMSFlexGrid as a promoted widget, still resolves, probably by qualifying the promoted class name. No new test is needed, because behaviour stays the same. A clean build is the check that every declaration and definition agree.